When a call arrives with a Content-Type the server does not know, such as text/plain, the server refuses it with 400, the same status it uses for a malformed body. It should answer 415 Unsupported Media Type. That way clients can tell "wrong encoding" apart from "bad arguments". The protocol test should expect 415.

Today the protocol test's table of malformed bodies sends JSON text under "text/plain" and expects 400, and the test name promises 400 for every row. The transport is moving from httplib to a Beast/Asio server that calls a transport-independent handleCall. Its helper encodingOf falls back to JSON and returns false for a type it does not recognise. Plain 400 lumps an unknown media type in with garbage content. HTTP has 415 for exactly this case, so the refusal should use it, and the answer body should probably still come back as JSON through failureAnswer.

In the test I only change the expected status for the "unknown content type" row to 415. Every other row stays at 400: args not a list, empty body, garbage CBOR and an invalid date. Because the rows no longer share one status, I rename the test to MalformedBodiesAreRefused. The handler still needs a look to confirm that a false result from encodingOf leads to 415 before any decoding happens.